The flow-control tests have no case for a single-line IF whose THEN part holds two statements joined by ':' and is followed by ELSE. This form is common in user programs. A case is needed to confirm that the ':' continues the THEN part and does not end the IF, and that ELSE still attaches to the same IF.

The FlowCases list already has single-line IF cases, nested ones among them. Each case builds its expected token stream from helpers such as cond, Addr, Goto, SetB, PushC and Tok. It also computes jump targets by adding the lengths of the pieces before them to the start offset s. None of these cases puts a colon-separated statement inside the THEN branch before an ELSE. So nothing checks that the second statement is compiled into the THEN block and not treated as a new line after the IF.

I'll add one case using "IF B1 THEN B2 = 1 : B3 = 2 ELSE B2 = 0" followed by "HIGH 1". I'll lay out the offsets the same way the nearby cases do. The THEN code is both assignments, then a Goto to the end. The ELSE branch holds only B2 = 0. The HIGH 1 that follows must land at the end target. The test should check that B3 = 2 sits before the Goto that skips ELSE. The "2.5" value follows the other cases. The compiler may already do this correctly, so the case may need no compiler change.